The fuzz input helpers that build the seed corpus, fix CRCs and mutate recordings have become hard to read. Nearly every index is wrapped in a cast. A small helper exists only to fill one frame and works out the pixel layout a second time. The writer options are set field by field. The file's opening comment repeats what the header and the fuzz target already say. I want the code tidied to read plainly. The seed recordings and the mutation stream for a given RNG seed must stay exactly as they are, so existing corpora and replay seeds keep their meaning.

Today `Record` asks the writer for a small recording. For each frame it calls `Frame(g, f)`, which looks up the samples per pixel and bytes per sample with `PixelLayout` and fills a buffer with `i * 7 + f * 31`. The loop then calls `PixelLayout` again to get the stride for `AppendFrame`. That is two lookups of the same thing in each iteration. `Geometry` is built with `type` as its pixel type, so `g.pixelType` and `type` are the same value. I can do the lookup once, before the loop, and fill the buffer inline. The byte pattern and the stride stay the same, and `Frame` goes away.

The options block sets `dataAlignLog2`, `dataCrc`, `groupFrames` and `fileId` one by one. I want to pass a braced initializer with a short comment instead. That means I must name every field in declaration order: alignment, CRC, frames per commit, a commit interval in milliseconds, then the file id. I am writing 100 for the interval. I still need to check that `Writer::Options` declares its fields in exactly that order and that 100 equals the interval the old code got by default. If either is wrong, the seeds change without any error. The comment I add says "a commit every 2 frames or 100 ms", so it has to match the real field.

The casts in `Mutate` are there because `pick` returns `uint64_t`, even in the empty case. Almost every caller wants a `size_t`. If `pick` returns `size_t` itself, the casts at the call sites can go, and the edit counter can be a `size_t` as well. A small `iter(v, i)` lambda takes care of the `ptrdiff_t` casts for iterator arithmetic. One alternative is to keep `pick` as `uint64_t` and add a wrapper. That would leave two near-identical helpers, and every caller here wants a size anyway. The thing I must not change is the order and number of `rng()` calls. Every branch still consumes the generator in the same sequence: the edit count, the position, the coin for the header region, the switch, and then the per-case draws. So a given seed should still produce the same mutations.

There are edge cases. `pick(0)` must still return 0 and not divide by zero. That matters for the header-region formula when `(b.size() - 4096) / 64` is zero. In the duplicate branch, the block is copied out of `b` before `insert` at the same position. That copy has to stay, because inserting a range of a vector into itself is not allowed. `iter(b, at)` must be worked out again after the copy and not kept from before. In the erase branch, `at + n` stays within `b.size()` because `n` is capped at `b.size() - at`.

Around this file, the file-level comment goes away. The header keeps a shorter description, and its comment on `FixCrcs` takes over the sentence about getting past checksums. The replay `main`, with `--write-seeds` and an iteration count, now lives in the fuzz target under the non-libFuzzer branch. The target's top comment describes that. I should confirm the build still links the support file into both the libFuzzer target and the replay executable.

For testing, the key check is that `SeedCorpus()` gives byte-identical output before and after. Writing the seeds out with `--write-seeds` and comparing them does that. A fixed-seed run of `Mutate` over the corpus should also give the same sequence of buffers as before. Finally, the replay driver should run its default iterations without tripping an invariant.